Callers of the router install currently have to prepare too much themselves. They assemble the job by hand, work out the serial send text from the script, fill in the router address and TFTP port only for network transfers, and write their own opening notes into the transcript. The end of an install arrives as three loose values. I want callers to describe what they are sending, how and on whose behalf, and have the install work out the rest. The result should come back as one value. Every caller, the CLI send command and the install tests alike, should follow that shape.

Right now the tests and `runSend` build a `TransferJob`, set `commandScript` and `configName`, and then branch on the line type. For serial they set `sendText = SendText::SerialText(script)`. For telnet they set `routerAddress` and `tftpPort`. `runSend` also writes two `transcript.note` lines describing the version, the file, the line and the script mode before it constructs `RouterInstall`. The `finished` signal carries `(bool ok, const DialogueMessage &m, bool markChanged)`. Each handler has to take these in order, and `runSend` only takes the first two. So derived data such as the serial text, and bookkeeping such as the transcript header, lives in the callers when it belongs to the install.

I'm replacing the job with a `TransferRequest`. It says what is wanted: a `TransferMethod`, the script, the config name, the pacing, the address and TFTP port for telnet, and a `caller` block carrying the program tag, the file, the script-mode text and the line description. `RouterInstall` probably derives the serial text from the method and script itself, and writes the header notes from `caller` once a transcript is set. That is why `runSend` can now build the request and the install before opening the serial line. I'm not keeping `TransferJob` with a helper to fill `sendText`. That would leave two ways to describe the same transfer, and callers could still forget the transcript notes. `finished` will carry a single `InstallOutcome` with `ok`, `message` and `markChanged`. That way listeners read named fields, and adding a field later doesn't break every connect.

In the tests, `watch` copies `end.ok`, `end.message` and `end.markChanged` into `Outcome`. `serialConsole` no longer sets `sendText` and doesn't set a method either, so it relies on the request defaulting to serial. I need to confirm that default, since that is probably what the test depends on. `network` sets `TransferMethod::Telnet` explicitly along with the address and port. The login-failure branch compares `link.state()` against `TelnetLink::State::Closed` instead of casting to int. That needs `state()` to return the scoped enum, which I still need to check or change in `TelnetLink` itself.

The tests should pin down three things. The serial path still sends the script correctly without any caller-supplied send text. The telnet path still reaches the simulator through the given address and TFTP port. A login failure still reports exactly one failure with its message text and leaves the link closed. `markChanged` must still come through the single outcome value. It would also be worth checking that a transcript still gets its header notes now that `runSend` no longer writes them.